When config.json is edited by hand while the Profiles page is open, the page's next save misbehaves. Changing a row's setting writes back the window's old copy of that profile, which throws away fields edited in the file. If the profile was removed by hand, changing its row can write to a profile that no longer exists. A name lookup that finishes after the file has given that place a profile adds a second one. Each save should be made to what the file holds now, and the list should then show the file's profiles, with no error toasts.

Today `change_profile` copies the row's profile out of the list's record, applies the change, and then, inside `write_setting`, assigns that copy over whatever `std::ranges::find` locates by place id. That has two faults once the file differs from the list's record. Any other field of that profile changed by hand, such as its name or frame cap, is overwritten by the stale copy. And if the profile was removed from the file, `find` returns the end iterator and the code dereferences it. The name lookup in `follow_name_lookup` has the same blind spot: it always pushes a new profile onto `config.profiles`, even if the file now holds one for that place.

The fix follows from what the shared settings are becoming. Changes are applied to the file's current record (the SharedSettings test for a change made to what the file holds now points that way), so the mutation passed to `write_setting` has to be a function of that record, not a finished value. I keep the early comparison against the list's copy so that a no-op edit still writes nothing. Inside the writer I look the profile up again and apply `change` to it only if it is there, so a profile removed meanwhile stays removed. The lookup does the same check and appends only when no profile has that place id. That leaves the hand-made profile, with its own name, in place.

There is a lifetime problem. When the write shows the file's record and the profile is gone, `show_record` drops the row while its spin button or dropdown is still inside its own signal handler. To avoid the toolkit touching a freed control, the list's widget holds a reference to the changed row under its own object-data key until the next change replaces it. For that, the list `State` needs a weak reference to its widget, set once the view is built.

Edge cases: a change made while a lookup is still pending must not disturb the lookup, and the lookup must answer against the file as it is when the answer arrives, not as it was when it was asked.

The test should walk through all three cases in one window. First, rename a profile and drop another by hand, change the first row's quality, and expect the renamed profile with the new quality and the hand-added third, shown that way in the list. Second, start a lookup held behind a gate, remove the edited profile by hand, and change its frame cap. Expect nothing written for it and the row gone. Third, add a profile for the looked-up place by hand, open the gate, wait until the file's text changes, and expect no duplicate and no toasts.